The true-peak limiter's per-sample sliding-minimum step spends much of its time on modulo operations that wrap the ring-buffer positions. This runs once per sample, and the integer division costs more than the rest of the per-sample work. The step should keep its exact output and semantics while staying cheap on the hot path.

slidingMinimum keeps a monotonic queue of required gains in a ring made of minimumAt_ and minimumGain_. The front holds the smallest gain in the hold window. Each call pops every entry from the back whose gain is not below the new one. It then writes the new entry, and it retires the head once its sample number falls at or before sampleNumber_ - holdWindow_. Every index in this is computed with % capacity: once per pass of the pop loop, once for the insert slot, and once for the head advance. A division runs in each iteration of the pop loop, and that cost dominates the sample.

Every index here is less than twice capacity. minimumHead_ is below capacity, and minimumCount_ never exceeds it. So a single conditional subtract replaces the modulo. I keep an unwrapped back = minimumHead_ + minimumCount_ and decrement it alongside the count. The newest element sits at back - 1, wrapped by subtracting capacity when back - 1 is at least capacity. That expression is never evaluated with back equal to zero, because the loop only runs while minimumCount_ > 0, and back is at least minimumCount_. The head advance becomes a compare against capacity and a reset to zero. A test should run the limiter against the old modulo version, or a brute-force window minimum, across many wraps, including the case where the queue is full and the head is near the end of the ring.